The line VAT migration must keep leaving alone every document the earlier release treated as issued, even now that the general "issued" rule no longer counts a made PDF or XML. Its header comment still points at the live rule and misdescribes what is kept.

The header comment on the line VAT share migration says a document's stored VAT is kept when it is issued per `is_issued_document`, "a file made" included. That rule is changing. `document_files_made` will look only at the row's file fields, not at files on disk. `is_handed_out` will count an active delivery note instead of a made file. So a prepared invoice with a PDF will no longer be issued. If the migration followed the live rule, a home migrated today would get different line VAT than homes migrated earlier. I therefore keep a frozen copy of the old rule in the migration and reword the comment to say the test is the rule of the release that first ran these steps. The comment should list what that rule covers: paid, converted, credited, sent, cancelled, and a file made or lying where the writer puts it.

The credit-note and delivery-note clauses stay as they are. The upgrade test should pin this down by treating documents with made files as handed out, alongside those `is_issued_document` accepts, and checking they stay unchanged.